Each task type's texts are looked up in separate places. The create-task list works out a ribbon text id from a base number plus the type. The task list keeps its own array of type names. The new-task menu loops over a command-id range. Nothing keeps these in agreement, and the type ids sit right next to the deleted-tasks commands. Each type should be named the same way everywhere, from one source.

In this file, TypeLines takes the ribbon text id as kFirstTypeText (40190) plus the type number, with no range check. An out-of-range type would silently read whatever text follows the block. The ids just after the seven types, 40197 and 40198, belong to the deleted tasks' restore and delete commands, so the arithmetic is fragile. The task list rows hard-code their own kTypeTexts array. The main frame's menu walks kNewTaskOfTypeFirst..Last. The same knowledge lives in three places.

I'd rather have one per-type table, giving each type its command id and its list text, than keep the base-plus-offset convention. A table can be checked for reused ids, and a later type can take free ids instead of colliding with 40197. TypeLines then asks the table and returns no lines for an unknown type. The rows, the menu and the deleted-task cases switch to the table and to named constants. A test should pin several things for every type. The command maps back to its type. The caption matches the list text. The description is non-empty. The table returns nothing past the last type, and the two deleted-task commands map to no type.